Flushing the list file's buffer writes straight to the file on the caller's thread, so a slow disk holds up whatever produces the list. The trace recording already has its derived files written in the background. The list file should get the same treatment, and a failed write must still be reported when the list is finished.

Today ListFileWriter::Flush hands m_buffer to m_file->write on the calling thread and then resizes the buffer to zero. Finish calls Flush and then Commit, and a write failure kept by the file shows up there. On a slow disk every flush stalls the caller. The trace files now send their non-.ts outputs through a CWriteBehind, which keeps each file's order and names the first failure, so I will reuse it here instead of building another thread or queue.

Flush gives the buffer away with std::move into m_behind.Write and then assigns a fresh QByteArray. It assigns rather than resizes, so the buffer is left empty whatever state the move left it in. Before Commit in Finish, m_behind.Drain() has to run so every block is on disk and any failure is recorded. Cancel must drain too, before m_file.reset(), so the writer thread never touches a destroyed file. A test should pin down order across many flushes, the content after Finish, a failure under a file-size limit reported by Finish, and that Cancel right after a flush does not crash.